Three control servers (the POSIX socket server, the Windows named-pipe server and one more) each carry their own copy of the code that splits a client's bytes into lines and collects the answers. The copies should share one tested implementation so they cannot drift apart.

Today each server appends the bytes it reads to the client's input buffer, finds each '\n', cuts the line off, drops a trailing '\r', runs Control on the line and writes the answer lines, each ended by "\n". The only difference between them is how they write. I'll move the splitting and answering into the meter requests module as a function that takes the buffer by reference and a callback for answering. It returns one string holding all answers and leaves any partial line in the buffer. Taking a callback rather than the server keeps it free of any server type, and it works with both the POSIX Control and the Windows Control.

Each caller then does one write per call of the new function, not one per line. That write is skipped when nothing came back. The full-write poll loop in ServeControlClient stays the same. Tests should cover a "\r\n" ending, several lines in one chunk, a partial tail that stays in the buffer, and an empty line still reaching the callback.